When the runner's trace shows an instruction that ran in a branch's delay slot, any PC-relative operand is printed with the wrong address. The disassembly is computed from the slot's own address. The processor, though, evaluates the load from the branch target's PC. So a slot like mov.l slot_base,r0 after a bra prints the address binutils would compute in place, not the address actually read. Anyone using --trace to check data flow gets misled. The trace should show the address the processor really reads, matching objdump's text for the same opcode placed at the branch target.

Right now TraceWriter::Line disassembles every opcode with the pc it prints. For an ordinary instruction that is correct. For a delay slot, Write passes instruction.pc + 2. On this core a PC-relative load in a slot is handled with the PC already moved to the branch target. So the printed operand for something like mov.l @(disp,PC) is computed from the wrong base. The trace then points at a literal the program never reads.

I want the printed address column to stay as it is. The slot really sits at pc + 2, and that is what matches the program layout and objdump's view of the code. Only the address fed to sh2debug::Disassemble should change. So Line takes a separate seenPc. For the main instruction that is instruction.pc. For the slot it is instruction.nextPc, where the run continues after the branch. I could try to special-case PC-relative opcodes inside the disassembler instead, but that would push trace-only knowledge into it. Passing the right base keeps Disassemble unchanged. The mov.l form also needs its longword alignment; since the disassembler already handles that, it stays correct.

The test assembles a small raw program at 0x06004000. It branches to a target at 0x06004010, and the slot holds mov.l slot_base,r0. In place, that load would point at 0x06004008, which holds 7. From the target it reads 0x06004018, which holds 42. The program stores r0 to the exit port, so an exit code of 42 proves the emulator reads from the target base. For the expected text I run objdump on the same opcode, 0xD001, adjusted to 0x6004010, and check that it gives mov.l 0x6004018,r0. The trace must contain that text followed by the delay slot marker. It must also still list the slot at 06004002 with opcode d001.